The event bus between instances sharing one PostgreSQL database does everything on a single connection and thread. It listens, sends the queued messages, and beats. While a batch of NOTIFYs is being sent to a slow database, incoming messages from the other instances wait. Because that same backend also LISTENs, PostgreSQL hands it every message this instance sends. Receiving should never wait behind sending, and our own sends shouldn't come back to us. After a break, recovery should depend on which direction was lost: missed incoming messages or unsent outgoing ones.

Today `run()` is the only thread. It opens one connection through `connect()`, which also issues LISTEN. It then polls that connection's socket together with `wake_fd_`, which `publish()` and `stop()` write to. After each wakeup it consumes input, hands notifications to `take_notifications()`, publishes a beat and calls `forget_silent` every `kBeatMs`, and calls `flush()`, which sends the queue in batches with a blocking `PQexec`. Own messages are filtered in two places: `take_notifications` compares each notification's `be_pid` with this connection's backend PID, and `receive` compares the `i` field with `id_`. On any failure `disconnect()` drops the connection, clears the queue and resets `overflowed_`. The reconnect then resyncs our own subscribers and pushes a join whose `again` flag is simply "not the first connection".

The cost comes from sharing one connection. While `PQexec` waits on a batch commit, nothing reads the socket, so notifications from other instances pile up behind our own sends, and so do the silence checks. The connection is also a listener, so every NOTIFY we send is delivered back to our own backend, only to be dropped. The single reconnect path also blurs two separate losses. If listening broke, we missed what others said. If sending broke or the queue overflowed, the others missed what we said. Each needs a different kind of recovery.

I'll split the work into two connections and two threads. The listening loop opens its connection with LISTEN, drains `PQnotifies` into `receive`, and runs `forget_silent` on its own timer. It still sleeps on `wake_fd_`, so `stop()` can interrupt its poll. The sending loop opens a plain connection and waits on a new condition variable, `queued_`, instead of the eventfd. `publish()` now just notifies it, and `stop()` does `notify_all`. The sending loop wakes for queued work, an overflow, the next beat, or the next reconnect attempt. A small helper, `queue_own`, stamps `t` and `i`, and the next sequence number under the mutex, so both threads can queue join and beat messages. A shared `run(conn, sql)` returns whether a statement succeeded. I'm not trying to make one connection non-blocking and interleave the two directions. That would keep the extra listener and make the loop harder to follow. Two blocking connections are simpler, and neither side can stall the other.

Recovery follows the direction. When the listener reconnects after the first time, it resyncs our subscribers and queues an urgent join with `again` false, so the others say again who is present. When the sender reconnects, or when `overflowed_` is found set, it queues an urgent join with `again` true, so the others resync. Overflow handling therefore moves out of `flush` into the send loop, checked under the same lock as the wait. The sender no longer clears the queue on a break. Only the batch that failed is lost, and the join-again covers it. The bye message is sent on the sender's connection at shutdown and no longer carries `n`.

The edge cases need care. With no sending connection, the wait predicate must not fire on a non-empty queue, or the thread would spin. It should sleep until `next_try` and grow `retry` up to `kLongestRetry`. `sleep_for` must stop draining `wake_fd_`, so the one write from `stop()` stays readable for the listener. Since the sender's backend no longer listens, the `be_pid` check goes away and `receive`'s id check is the only filter. The header needs `<condition_variable>`, `listener_` and `sender_` in place of `thread_`, the new private declarations, and an updated top comment.

A test should show that a slow or blocked sender does not delay delivery of incoming messages, and that our own published messages are never handed to our own subscribers. It should also check that breaking the listening connection resyncs local subscribers and announces a join with `again` false, while breaking the sending connection or overflowing the queue announces a join with `again` true. Finally, `stop()` should return promptly with both threads joined, whether or not a connection is up.